The benchmark tool hardcodes 44 as the number of art layers a warmed density holds. It uses that number when waiting for warming to finish and when labelling the warming row. That number is really the editor's own layer list, so adding or removing a layer would make the tool wait for a count it never reaches or print a wrong label. The tool should follow whatever layers the editor actually draws. It should also build cleanly under stricter warnings for its structured-binding loops over pairs and tuples.

In `warming`, after `probe.warmArt (level)`, the tool pumps until the art pool has no jobs and `warmCache().size() >= 44`, with a 60000 ms limit. It then prints "density Nx, 44 layers". The 44 is a copy of the length of the layer list. The editor now exposes that list as `VuskEditor::artLayers()`, and `SceneArt::layers()`, the stage helper and the warming tests all read it. So I compare the cache size against `(size_t) VuskEditor::artLayers().size()` and build the label from the same size.

The cast matters because `StringArray::size()` is an int and `warmCache().size()` is a size_t. Without the cast the comparison mixes signedness, and that warns under stricter flags. I call `artLayers()` inside the lambda rather than caching it once. It returns a reference to a function-local static, so repeated calls are cheap, and a helper just for this tool isn't worth adding. The longer condition pushes the timeout onto its own line, but the limit stays at 60000.

The loops in `fullScenes` and `drumLoops` bind `const auto [w, h]` and `const auto [w, h, scale]` by value over initializer_list elements. That copies each pair or tuple, which some compilers flag. Binding by `const auto&` removes the copy without changing behaviour, since the bindings are only read. A check should show the warming benchmark still finishing at each density instead of hitting the timeout, with the printed layer count equal to the editor's list. The warming tests already assert the cache ends at exactly `artLayers().size()` entries, or one fewer when a layer fails to decode.